A report run can overwrite files it should never touch. Today an output whose name is a header that a source included, and that the analysis recorded in the database, is not refused; only the sources are guarded. The output-name rule is also checked differently in different places. A link can be followed in one place and refused in another, and a link to a device or FIFO is caught only by some writers. I want every output to be refused under one rule, with a header treated like a source, and the documentation to describe that rule accurately.

Today the header declares a check for whether the database is one of a run's inputs, cparsOutputIsInput, next to cparsOutputsRefused for report outputs and cparsPageCheck for each HTML page. The comments say an output is refused when it names "a source of the open database". A header that a source included and the analysis found is also a file of the project, and overwriting it is just as destructive. The reports already find files through placeSourceFind, so the database's recorded headers should go through the same lookup and be refused with the same sentence, "the source '<path>'". I am keeping that wording so callers and tests that match the text keep working. The cparsPageCheck comment needs the same correction.

Link handling is scattered. cparsOutputBegin and projCreate call lnkTarget, and projCreate then checks for a regular file itself. ReportOutput::open falls back to the name when lnkTarget refuses, then stats the target for a device or FIFO. I am moving these callers to a single lnkOutput, which follows only the links its rule accepts and also reports a target that is not a regular file. The header should then say that an output's name must lead where lnkOutput lets it: no link the rule refuses, and none the system cannot follow. A folder is a special case. ReportOutput::open clears the refusal for LNK_FOLDER, because a folder there is found when the outputs are put in place. I need to check that cparsOutputsRefused gives folders the same treatment, since an HTML output is one.

I am also renaming cparsOutputIsInput to cparsOutputRefused. The old name reads like a boolean, but the function returns a reason string, and the new name sits better beside cparsOutputsRefused and cparsPrefixRefused. cparsAnalyze uses it, and so does the command-line main. There I am renaming main_CheckInputs to main_ExitIfDatabaseIsInput, because it exits. The comment on the database status constant CPARS_DB_INPUT mentions the function, so it needs the new name as well.

Sameness now goes through a place that is stat-ed by its name, or by its canonical form when the name cannot be followed yet. An example is "gone/../x", which works once the run makes the missing folder. When neither path exists, it falls back to comparing canonical forms. Tests should pin down several cases. A text output naming a recorded header must be refused with the source sentence, and so must an HTML page that lands on one. An output reached through a link to a FIFO must be refused before anything is written. A path with a missing folder followed by ".." must match the file it reaches. And the database check must give the same refusal text under its new name.